Reverse lookup of okuri-ari readings does more work than it needs to when the text ends in a long run of hiragana, such as a verb followed by "のでしょうかと". Today the only limit on which prefix lengths are tried is the longest okuri-ari key in the dictionary. A dictionary with one long key therefore makes every longer hiragana tail get probed at nearly every length. Those extra lookups should be skipped, and the results must stay the same, including for keys that themselves end in hiragana, like "お見えにな".

In `readings`, I find `kanaStart` by walking back over the trailing hiragana, never going below index 1. I then try prefixes of the text against `ari_`, from `longest` down to `kanaStart`. `longest` is capped only by `text.size() - 1` and `longestOkuriKey_`. Take "走るのでしょうかと" and a dictionary that also holds "お見えにな". The cap is 5, so prefixes like "走るのでし" are probed. No key could match them, because no key in the dictionary ends in that many hiragana.

That last point gives me a second, tighter cap. While loading, for each okuri-ari key I count its trailing hiragana and keep the maximum in a new member, `mostOkuriKeyKana_`. It is reset alongside `longestOkuriKey_` in `loadText` and declared next to it. A prefix ending at `split` has `split - kanaOfK` trailing hiragana, where `kanaOfK` is the index where the text's hiragana run begins. That prefix can only match if this count is at most the maximum. Tightening `longestOkuriKey_` alone would not help, because it measures whole keys and not their kana tails.

Finding `kanaOfK` has one edge case. `kanaStart` stops at 1, so when the whole text is hiragana, `text[0]` is hiragana too, and the run really starts at 0. Otherwise the run starts at `kanaStart`. In the normal case `longest` stays at or above `kanaStart`, so the loop and its unsigned decrement behave as before. Tests should show that a key ending in hiragana ("おみえになr") is still found under a long tail. They should also show that a short key ("はしr") still resolves when it sits in the same dictionary as that longer, kana-heavy key.